The `sepa` command only writes SEPA direct-debit remittances in the flat C19.14 format. Banks increasingly want the ISO 20022 XML pain.008 file instead. Users need a way to ask `sepa` for the XML form, and the command's help text should tell them about it.

The verb table `kVerbs` pairs each command name with a usage string and a handler. For `sepa`, the usage says the command takes a directory, `--year`, `--number`, an output file, optional `--pagados` and `--listado PDF`, and produces a C19.14 remittance. There is no way to ask for XML. I'm adding an opt-in `--xml` switch, because the flat format stays the default and existing scripts keep working. A separate verb would duplicate the whole argument set that `n19` and `sepa` already share.

The usage string is what users read, so it has to name `--xml` and mention pain.008. The real work is in `canalix::cli::sepaVerb` and probably in a new XML writer. Both still need a look to confirm that the flag is parsed and combines cleanly with `--pagados` and `--listado`. A test should check that the output without `--xml` is unchanged, and that with `--xml` it is well-formed pain.008 with the same debits and totals.